In the scan-for-devices dialog, a report line for a port behind a long /dev/serial/by-id link runs past the right edge of the report. The user has to scroll sideways to read it. Every report line should be readable in full inside the report's width.

The report is a read-only QPlainTextEdit in a fixed-width fixed font, and its line wrap mode is NoWrap. Each line names the port together with the device path behind it, and a by-id link name is very long. Such a line overflows, so a horizontal scroll bar appears and the end of the line, including the status text, is hidden. I could widen the dialog or shorten the path, but widening has no upper bound and a shortened path hides exactly what the user needs to see. Wrapping at the widget width fixes both problems. Word-boundary wrapping alone is not enough, though, because the path contains no blanks and would still overflow. So I use WrapAtWordBoundaryOrAnywhere: text breaks at spaces where it can and inside the path where it must.

A test should put a silent simulated gauge behind a long link in a temporary by-id folder and run a scan. It should assert three things: the full line appears in the report text, the horizontal scroll bar maximum is zero, and the document has more lines than blocks, which shows the line really wrapped.